The self-extractor carries its own code for reading entries: stored and deflated data, traditional encryption and the CRC check. That code sits alongside the shared zipcore library that already handles these things. The sfx should extract through zipcore so there is a single decoder to maintain. It must keep writing each file under a temporary name and only give it the target's name once it is complete and checked.

Today EntryExtractor does the decoding itself. Its private copyData takes the entry, a position, the password and an open FILE*, and handles stored or deflated data, traditional encryption and the CRC. It also exposes an onBytes callback that reports bytes written. My plan is to drop copyData and hold a zipcore::EntryDecoder member, built in the constructor with a 256 KiB buffer. extract() and passwordOpens() keep their signatures and the ExtractResult values stay the same, so callers can stay as they are.

The onBytes callback goes away with copyData, so I still need to check whether anything assigns it. Nearby, NameCodec's test is dropped and SafePath now defers to zipcore's name rules. SfxArchive gets the exe path in its constructor instead of in open(). Tests should pin down the damaged-archive case. With the size check on, an entry that claims more data than the file holds fails with the "incompl" message and no folder is created. With the check off, the intact entries come out and the damaged one leaves neither its file nor a .sfx-part file behind.